The per-subcommand declarations of operands and options are named "spec" (CommandSpec, OptionSpec, analyzeSpec and the rest). The name says little about what they hold. Rename them throughout the command-line tools so the name says they describe a command's syntax. What each command accepts and prints must stay exactly the same.

Each subcommand has a function like analyzeSpec that builds a static declaration. That declaration holds the program name, the subcommand name, the operand text and the option list. Args::parse reads it, and the usage line and `help NAME` text probably come from it too. The word "spec" is vague. These objects describe the syntax a command accepts, so I'm renaming the types to CommandSyntax and OptionSyntax and each accessor to fooSyntax. The local statics become `syntax` as well. This is only a rename. The options, defaults and bounds, such as --threads in analyze, stay exactly as they are.

The rename crosses many files. That includes the shared header that declares the cli accessors and the tools header that includes option_spec.h, which becomes option_syntax.h. Args::parse, the private lookup helper and command_ all follow the new names, and so do the train commands like tables, sums and book. I still need to check kCliProgram's table and any other callers that name the old functions. A clean build proves the rename is complete. The existing usage and help tests should pass unchanged.